The guard that refuses to run in a system folder only knows Linux. On Windows it lets a run loose on C:\Windows, Program Files or ProgramData, and it does not even treat a drive's root or a network share's root as off limits. It should refuse these the way it refuses /usr or / on Linux. It should also cope with backslashes, any letter case, folders that do not exist yet, and paths that climb with "..". Linux behaviour must not change, since these refusals are what keep a run away from the system's own files.

Today `systemTrees()` is a fixed list of Unix paths (/bin, /etc, /usr, /var and so on), and `IsSystemFolder` treats only the exact string "/" as a root. It compares with `==` and a case-sensitive `startsWith`. On Windows none of the trees match, "C:/" is not "/", and "c:/windows" would not match "C:/Windows" even if the list had it. `resolved()` has a second problem. When a folder does not exist it climbs one slash at a time, and when no slash is left above position 0 it rebuilds the path as "/" plus everything after the first character. For a drive path that throws away the drive letter, so what comes back is no longer the folder the system would reach.

Rather than write a second hard-coded list behind `#ifdef`, I take the system folders from the platform layer's list. Windows knows where SystemRoot, Program Files and ProgramData really are, and those are not always on C:. The portable-copy check elsewhere needs that same list, so one source serves both. Each entry goes through `fromPlatformPath`, `fromNativeSeparators` and `cleanPath`, so it is written the way Qt writes paths. The comparison uses `ordalix::FileNameCase`, which is probably case-insensitive on Windows and case-sensitive on Linux, so Linux keeps its exact matching.

Roots get a small check of their own. "/" counts everywhere. On Windows, a two- or three-character path with ':' at index 1 counts, and so does a "//" path with at most two parts after it (server and share). In `resolved()` the climb must stop at the top instead of past it. That top is three characters for "C:/", two for "//" and one otherwise. Once the last slash falls inside it, I clean what is left and return it unchanged, so a missing folder under a drive keeps its drive. A Linux path still stops at "/", as before.

The tests should pin down the Windows cases: a drive root written with either delimiter, the empty path, the Windows folder itself, a folder below it in upper case, something inside Program Files, a missing folder deep under ProgramData, and a path that climbs "users/.." back into Windows. They also need negatives: the user's home, and a name that only starts like the Windows folder. The Linux rows stay as they are. The refused-run test needs a writable spot inside a system tree; on Windows ProgramData works. Its variant through a symbolic link has to be skipped there, because creating one needs a privilege.